The conversion engine is gaining a mode that targets a maximum file size. When no JPEG fits, even at quality 1, it fails for a new reason. It is also gaining a warning for metadata that was asked to be kept but could not be. The user-facing text tests only loop up to the old last reason and warning, so these new entries escape the check that every one has its own wording. They should be covered.

The text tests walk the enums by range. EveryReasonVariantAndSettingHasItsOwnText runs from kReasonSourceMissing through kReasonInternal. EveryKindHasItsOwnText runs from kWarningDataEndedEarly through kWarningOther and checks that the set of distinct texts has exactly that span's size. The header now adds kReasonDoesNotFit = 16 after kReasonInternal and kWarningMetadataLeftOut = 6 after kWarningOther. So the right fix is to move each loop's upper bound to the new last value. It is also the place that drifts silently every time an enum grows. The size expectation has to use the same new bound, or the distinct-text count stops meaning "every kind once". I keep the skips for kReasonUnsupportedVariant and kReasonInvalidSettings as they are, because those texts depend on variant and setting.

What the widened tests pin down is that the new reason and warning each get their own wording. They must not collide with another entry's wording or fall back to a generic one. The warning must also never echo the library's text ("library" must not appear). The new settings kSettingLongEdge and kSettingMaxBytes probably need their own texts too. The setting loop, which isn't in these hunks, still needs a look to see whether its bound has to move.